The Part window does not open over the main window the way Curves and Compare Cores do. It appears wherever the window system puts it, and on some setups that can be partly off screen or far from the main window. It should open over the main window and stay whole on that window's screen, like the other tool windows.

Today MainWindow::OpenPart creates the PartWindow, sets WA_DeleteOnClose, calls Follow with the shown design, cores, metric and design file, and then shows the window without placing it. The Curves and Compare windows probably go through OpenOver first, and that is why they land over the owner and inside the available screen geometry. The fix is to call OpenOver with the part window, the main window and the part window's size after Follow and before show(). I am reusing that helper rather than setting a position by hand inside PartWindow, so that all three tool windows follow the same placement rule.

The existing test ToolWindowsOpenOverItWithinTheScreen already triggers mnuCurves and mnuCompare and then checks each tool window. I will trigger the "part" action as well and add t.window->Part() to the list. The test then requires that the window exists, that its geometry lies inside the screen's availableGeometry, and that it intersects the main window's frameGeometry. The test file needs ui/qt/part_view.h so it can cast Part() to QWidget. I should also check that the action's object name really is "part".